Abandoning unfinished output can hang or crash. Before discarding the new file, the program tries to set its permissions. If that fails, the cleanup calls itself again and never finishes. Discarding should just throw the file away. The two places that report a failed new-file write should also share one message.

Today discardUnfinishedOutput first calls giveSetIdBits on outputFile. On failure it calls discardUnfinishedOutput again before reporting and exiting. outputOpened is cleared only after that check, so the nested call runs giveSetIdBits again. A failure that keeps happening gives unbounded recursion, and the report and exitProgram are never reached. Setting permissions on a file that is about to be discarded has no purpose anyway. Guarding the recursion with the flag would be the smaller fix, but it keeps useless work, so I drop the permission step from this path. I still need to check that set-id handling stays on the path that keeps the output, probably closeOutput.

moveOutputIntoPlace and completeReplacement in another file build the same message from `step`. With `step == 'c'` it is "Failed to write file '", otherwise the rename text. I move this into one reportNewFileFailure. Tests should check that discarding ends and removes the new file, and should cover both message texts.